A Save Screen capture should hold a whole, current cursor read-out, and today it often does not. The read-outs are redrawn for the last pointer position, but any box whose text has not changed is skipped, so something drawn over it in the meantime stays in the picture. Separately, once the pointer leaves the client area other than by moving onto the panel, the boxes keep showing a history entry instead of returning to the live values. The capture should show every read-out for the entry under the pointer, and leaving should bring the live values back.

In the Save Screen refresh callback, the application calls show_cursor_values with the stored mouse_x and mouse_y. The read-out painters compare against what they last drew: paint_date_time, for example, returns early when the clipped text equals panel.date_time_shown. That shortcut suits pointer moves, but a capture needs the boxes drawn again whatever happened to the pixels since. history_view is only cleared by follow_pointer_readouts when a move lands off the waterfall. So a capture, or the pointer leaving by the menu bar, another window or outside the window, can leave history_view set with stale boxes on screen.

I will add a capture_redraw flag on the panel, which the painters honour by skipping their "same as shown" check. I will wrap it in show_capture_readout, which sets the flag and history_view, shows the cursor values and clears the flag. This keeps the shortcut for ordinary moves instead of removing it everywhere. A second function, leave_waterfall_readouts, clears history_view and shows the live values, and does nothing if history_view is already 0. I will call it from the existing leave handling and after Save Screen when the view is not under the mouse. paint_date_time gets the flag here, and the other painters probably need the same check; I still have to look at each one.

The test stores two history records and starts off the waterfall with history_view at 0. It then captures twice at a waterfall position. Each time it expects history_view to be 1 and capture_redraw to be back at 0. The date and time should be the older entry's, the position text should be drawn again though unchanged, and the heading should read "045 DEG". After a leave, the live time should show, and a second leave should draw nothing.